A damaged or unreadable data file (the main text, the root file, or a translation) currently just looks empty: searches report nothing found, and translations come out blank. Opening a data file should check that it is usable and say clearly when it is not, naming the file and the fault.

Today a DataSource is opened by building a connection string from a folder and a file name. In the root-analyser test that is databaseConnectionString over VELMORA_BUILD_DIR and "quran.qu". Elsewhere code checks connectionString().isEmpty() to decide whether a source is in use. None of this verifies the file, so a damaged page only shows up later as empty results. The application side is moving to opening by file path, with an optional kind of data file. That lets the open itself validate the file and report errorString(). Callers like ResultsFrame and RootSearch then react to failures and show them instead of blank text.

This test only needs the real built text, so I switch it to openFile on the full path and drop the ConnectionString include. Its early return of an empty list on failure stays. I probably won't pass a kind here. The benchmark needs the same update. Tests that corrupt a page through damagePage should pin down that opening or querying a damaged file fails with a message. They should also check that a failure never passes as an empty result.